The switch-bank and socket drawings on the board page decide for themselves what to show. The switch bank decodes a text string and applies its own idea of how the bank is mounted. The socket works out the chip's position from a package number using a private table of package codes and picture offsets. Both repeat what the configuration panel already decides, so they can drift from it and show a different lever, jumper or chip position than the panel. The board views should show exactly what the configuration panel computed: lever and jumper images, and the chip pictures it places.

Today `SlotImage` and `JumperPosition` read a 29-character `switchText`: jumper digit at position 2, switch k at 2 + 2k. They flip slot order and the top/bottom picture according to `trk9`. `PlacementFor` maps a chip package code to pins and a first ZIF pin. For small packages it uses hard-coded picture tops per board through `fromTop`, with a pitch of about 12.857 px from top 29. The large DIPs are bottom-aligned with 1 + (32 − pins)/2. A switch table names the adapters. All of this duplicates decisions the configuration panel already makes when it sets its dip1..dip12 images, jumper image and chip pictures, so the two can disagree.

I'll have the view take the panel's results directly. `SwitchPicture` carries twelve slot images (0 blank, 1 top, 2 bottom) and a jumper value (0, or 3..5), and painting just indexes them. `SlotSwitchNumber` stays, because the numbering under each slot still depends only on `trk9`. For the socket, I pass the list of pictures the panel shows: name, whether it was placed, and its top. I also pass whether the adapter label is visible, plus its text. Only placed pictures count, so a fixed board image like imgTilvar, or an unplaced imgTSOP48, gives no chip. A placed imgDIPn sets pins to n. 32/28/24 stay bottom-aligned, and the small ones convert their top to a ZIF pin with the same pitch. That first pin must be clamped so the chip stays within 16 pins per side: an 18-pin picture at top 400 must land on pin 8. A visible adapter label is trimmed and used as the adapter text. I'm also adding a `note` for the chip's own wiring-hint picture and keeping `icsp`.

The switch-bank unit test goes away, since that logic now lives in the panel. The socket test should check DIP32/28/24 at top 16 → first pins 1/3/5, and DIP8 at tops 54/29/119 → 3/1/8. It should also check DIP18 at 119 and at 400 → 8, the trimmed adapter label, and an unplaced TSOP48 → zero pins. The mail page's socket call needs updating too.